Several problems in the desktop program's main window need fixing and test coverage. "Расчет" has no key, so it can only be run with the mouse. The system captions misspell "Теплообменник". Tab cannot reach the main panel from the calculation windows, or get back to them. While a dialog holds a calculation, refused commands only beep, and many desks do not sound a beep. Screen readers announce fixed names instead of the hint text. On a small screen the frame does not fit and the results cannot be reached. If no browser opens, the site command gives no feedback.

The main-window tests currently pin down the wrong things. The hover test expects the "Расчет" tool tip with no key in it. The window-menu test opens the menu, takes the parallel scheme through `systemAction(4)`, and checks its caption, the Form3 strip and panel menu item 5. It never checks the spelling of the other captions. The limit-dialog rows expect the caption "Теплообменик", and the `systemItems` table in the main window carries the same misspelling. The site test only checks the URL handed to the desktop when the window is not embedded. The blocked-commands test only checks that nothing changed.

Several gaps come from the same place: the program assumes a user with a mouse, a sounding speaker and a large screen. Label1 and Label2 in the status bar have the fixed accessible names "Подсказка" and "Панель". A screen reader therefore speaks those words and never what the labels show. If I move those words into the accessible description, Qt falls back to the label text for the name and reports its changes. Refused commands need something visible, not just a beep. So each refusal should put a "Подсказка: Сначала закройте диалог…" line in the hint line.

For the window menu I want to find the action by its caption among `menu->actions()`, not through `systemAction(kind)`. A caption lookup fails when the text is misspelled, and an id lookup never would. Making the test data-driven over kinds 1, 3, 4 and 7 covers two of the three exchanger captions and a three-circuit scheme. The checks become the window title against `kalvar::systemCaption(kind)` and the panel item through `systemItem[kind]`, not a fixed 5. That keeps every row honest without hard-coding which strip appears.

The edge cases are as follows:
- **Tab chain.** It must close in both directions: starting from Text30 of the heating window with scheme 6 showing all three windows, the focus must come back within 500 steps. Along the way it must visit 7 panels (the main one plus two per window) and all three windows. Directly on either side of the main panel, the focus must land inside the MDI area.
- **F9.** It must work from a line edit deep in a calculation window. Its result must match `kalvar::runTask("{}", "")`.
- **Small screen.** The offscreen screen is 800 × 600. The frame must fit it, and the results frame must first lie beyond the viewport, so the test proves something. Scrolling to the maximum must bring that frame fully into view. Keyboard focus moving into it must also scroll it into view.
- **Site window.** When the external open reports failure, the window must still show and Label1 must say "Не удалось открыть браузер." together with the address. This applies only in the non-embedded case.

Beyond the tests, the main window needs the corrected captions and as-needed scroll bars on the MDI area. It also needs the label descriptions, an F9 shortcut whose key is appended to the tool tip, the refusal hints and a focus chain that includes the main panel. The web window needs a replaceable opener and a visible fallback label. I also want the random-session test to check at the end that no dialog is left open and that widgets agree with their model controls. The screenshot tool should gain a "small" scene for a person to look at. Whether the opening size logic respects `availableGeometry` still needs a look.

The tests should fix exact strings where users see them: the tool tip ending in "(F9)" and exactly six refusal hints with the right prefix. The plate-count marker should read "?????" in bold pure red while the message is up, then return to empty and not bold. For the labels, the accessible Name must equal the label text, and the panel label must read "10" after hovering over "Расчет".